Pools bound to a file lose every change made since the last save when the server crashes. We want a journal on disk that takes each change until the next save and is replayed on load. When the journal outgrows its bound, it has to be rewritten as the pool's whole contents. That rewrite needs a way to replace a file atomically and then keep using the new file afterwards.

FileReplacer today writes into a temporary file opened O_WRONLY. On Commit it flushes, fdatasyncs, renames the file over the target, syncs the directory and closes the descriptor. The close comes deliberately late, because the lock keeps the file from being taken for abandoned until its name is gone. A journal rewritten through this class could not go on appending afterwards. Reopening by name would drop that lock for a moment and could race another pool. So I split Commit. A new CommitKeepingOpen does the same steps but hands the descriptor over, still locked, and returns -1 on any failure. Commit becomes a thin wrapper that closes what it gets back. Because the journal may also need to read back what it wrote, the temporary is opened O_RDWR instead of O_WRONLY.

The journal also needs its current length without a stat, so Flush adds each successful write to a new m_written counter, exposed as Written(). It counts only bytes write actually accepted, not bytes still buffered. Failure paths keep calling Fail(errno) so Error() still reports the step. The header needs <cstdint>. Tests should pin down that a journal rewritten past its bound replays to exactly the pool's entries with nothing dropped. They should also check that torn or corrupt tails are cut after the last whole record.